The word "wired" still shows up in comments like those on the VIP window's header and its open-VIP click handler. The rest of the code is moving away from a central wiring object toward subsystems built in order and a forwarding port. These comments should describe the client binding the handler in the current terms, so readers aren't sent looking for a wiring layer.

In this header, FrmVip is a borderless card with ImgOpenvip and ImgClose. Its own handlers cover hover, close and drag. ImgOpenvip_Click is a std::function that the client fills in. The file comment and the member comment both say the click is "wired by the client". Elsewhere, connection::Wiring is giving way to ConnectionLinks, and the client now forwards subsystem calls through a Port. Because of that, "wired" suggests a mechanism that is being retired.

I'm changing only the wording, to "bound by the client". The std::function member and the three handlers stay the same. That matches how the client's own comments on loadFrmVip, loadFrmGoods and loadExchangeFrm are being reworded to "bound". I could also rename ImgOpenvip_Click, but the handler names follow the form's control names, so a rename would be churn. Nothing behaves differently, so no test is needed. Other window headers probably carry the same phrase and are worth a search.